The screenshot tool renders the client list, the main window and the start-up file dialog, but none of the reference windows that have just been added: the code lists, the industry tree, the goods catalogue, the goods editor and the goods picker. Reviewers cannot check their layout and Chinese text without running the application by hand against a database that has real goods in it. I want the tool to also save an image of each of these windows, shown over a small but realistic goods catalogue, so their appearance can be reviewed alongside the existing screenshots.

Right now the program builds its context, saves the client list panel and the main window at 1400x950, hides the main window, and then moves on to Qt's file dialog. Every capture goes through save(), and its result is folded into ok, so one failure makes the whole run report failure. The new reference windows are not covered at all. The goods catalogue would also come up empty, because nothing in this program seeds t_goods.

First I seed six goods in t_goods through context.data().RunSQL, using bound parameters. They span three types (五金, 电子, 金属) and different units, so the grid shows some variety. Each code is the row index plus one, zero-padded to six digits. F_spec and F_memo1 stay empty. F_price takes the listed price, and the two other price columns take it times 1.2 and times 1.1, so those columns are not blank. Each insert's result also goes into ok, so a failed insert fails the run just like a failed save.

I construct each window directly instead of going through the main window's actions. Those actions open the windows modally with exec(), which would block a non-interactive capture. I show the industry tree in Picking mode and select the path \\制造业\食品制造业, so the image shows an expanded, highlighted node rather than a collapsed root. I open the goods editor in Change mode on catalogue.model()->rowValues(3), which is probably the fourth seeded item if the model keeps insertion order. I start the goods picker adding in SalesDocument mode with a callback that accepts everything, since nothing is actually added during a capture. I hide each window after saving it, as the existing code does with the main window, so it cannot cover the next capture or the file dialog that follows.

Before running this, I still need to check two things: that the industry path exists in the seeded reference data, and that row 3 is valid once the catalogue has loaded. A check should confirm that all five new images are written and that the program still exits with failure when an insert or a capture fails.